The demo levels test carries its own helper for reading saves.xml out of the profile manager's saves folder. Other test files keep similar per-file helpers. The test should read the saved file through a shared way of fetching a saved file from a given folder, so each test stops keeping its own reader.

Right now the local SavesXml helper asks game::CProfileManager::Instance() for its saves folder, turns it to UTF-8 with WideToUtf8, appends "/saves.xml" and reads the file with ko::test::ReadWholeFile. It is used only in DemoStudyDrawerGameAndTheEndEnterTheRecords. That ties the test to the profile manager's notion of where saves live, and it duplicates file-reading logic that should be shared. Another test file is dropping its local Ambient helper at the same moment, which probably points to a common test-helper library taking over these lookups.

I plan to delete SavesXml and call SavedFile(folder, "saves.xml"). I need to check that SavedFile exists in the shared helpers with that signature. I also need to confirm that `folder` in this test is the same directory the profile manager writes saves into, or the read will return nothing. The assertions stay as they are: the content must contain the attic and study level step entries, and the saves text is printed on failure.